Several source files can't be compiled together as one combined unit, for example in a unity or jumbo build. Each file keeps its own private helpers and constants, and some of them share names. The feather-creation code has a generic tolerance constant that is a likely clash. The project should build cleanly whether files are compiled one by one or combined, with no change in behaviour. Every geometric check in the feather code must keep exactly the same tolerance and comparisons. This keeps the faster combined build usable without forcing files to be excluded one at a time.

This file defines kTolerance as 1e-6 inside an unnamed namespace, next to kMarkerRadius. It uses that value everywhere it compares geometry. IsVertical tests whether a line's start and end x differ by less than it. OnSegment tests the plan distance from a point to its clamped projection on the segment. MainNative matches a marker circle's centre to a stub's outer end on x and y. CollectLinesFromBlock skips lines whose length differs from stubLength by at least the tolerance. GetConnectedPoints decides which end of a stub touches a vertical line. The unnamed namespace keeps the name private only while the file is its own translation unit. If it is merged with another file that also has an unnamed-namespace kTolerance, the two definitions become a redefinition and the build breaks. The same pressure probably explains the other renames under way: IsString becomes IsStringItem, EditCurrentDrawing becomes WalkCurrentDrawingForEdit, and the duplicate Utf8 and DepthText helpers move into PanelRows.

I'll rename the constant to kFeatherTolerance and leave its value and every comparison alone. One option is to pull all tolerances into a shared header. I don't want that, because other files' tolerances may carry a different meaning or later a different value, and tying them together would hide that. Excluding this file from the combined build would only mask the problem. A named namespace would work, but it means more wrapping than a name that says what the constant is for.

The edge cases are all about keeping behaviour exactly as it is. The comparisons stay strict less-than in IsVertical, OnSegment, the marker match and GetConnectedPoints, and greater-or-equal in the stub-length filter. Nothing outside the file can depend on the name because it has internal linkage, so every use is in this file. I still need to check whether kMarkerRadius, InBox, IsVertical or OnSegment are also defined privately elsewhere. Those would clash in the same way and need the same treatment.

A test should first confirm that the combined build compiles. It should then pin the behaviour at the boundary. A stub whose length is off by exactly 1e-6 is still rejected. A line whose x values differ by exactly 1e-6 is not vertical. A marker centre just inside the tolerance still matches its stub's outer end.